The match-day window looks wrong on national-team days. On a World Cup knock-out day each row still shows a club crest where it should show the country's flag. The frames that group the rows are plain shapes, without the frame picture from img\f03.png in the game folder. The last event's text has no size set of its own, when it should be 11 points on a 1,024-wide screen, scaled. The link for the division on show also stays a clickable link. Club days must keep their crests, and a missing frame picture must not break anything.

Today FillRow fills each side's crest image from BuildCrestPath for the team, whatever kind of day it is. On a national-team tournament such as ckWorldCup that gives a club-style crest, or nothing, for a country's team. The flags are already loaded into flag_pictures() and indexed by country. So the row should ask IsNationalTeamTournament(match_kind) once and, if it is true, show flags[team.country] in esc1/esc2. Otherwise it takes the crest path as before. A missing or empty flag entry should just leave the image empty.

For the frames, ShowFrame only places and shows the shap_main shape. I want one Image per frame, img_main1 to img_main8, created in BuildRows next to the shapes. Each is centred, hidden to begin with, and sits above the frame but below its rows. In ShowFrame I give it the same horizontal span as the division heading, at Scaled(203) and Scaled(335) wide, and the frame's top and bottom. Then I load GamePath("img\\f03.png"). I could load it once and share it, but loading per frame in ShowFrame keeps it simple and follows the game folder if it changes. If FileExists fails or LoadFromFile fails, I set an empty Picture so the frame still shows, just without the picture. That needs platform/base/files.h for FileExists.

The last event's label, labeven_n, is a markup label with no font of its own. I add a named constant kEventTextSize of 11 and set its font through RowFont with the row width and white text. RowFont already scales from the 1,024-pixel design width, which is the same rule the other row texts follow.

For the division links, once another division is picked, the link for the one now on show should lose its anchor and its hand cursor. The others keep both. I still need to check how the link markup is rebuilt when the block changes. The test can pin this down without knowing that. labvn3's markup should hold no "<a " and its cursor should be crDefault. labvn2 and labvn4 should keep "<a ", and labvn2 should use crHandPoint.

The new test builds a one-match World Cup day, round 4, between two added teams given countries 29 and 3. It fills flag_pictures() to kFlagPictureEntries with solid 20×14 pictures in two distinct colours. It writes a solid blue 40×10 PNG with cairo to img/f03.png under a temp folder, then points SetGameFolder there. After GroupStarted and a pump, it checks several things. Each flag image must be 20 wide with the right colour at its centre. img_main1 must be 40 wide and blue in the middle. labeven_n's font size must be 11 * 1280 / 1024 on the 1280-wide driver. The test then switches to ckFriendly and calls GroupStarted again. The home slot must now be empty, since no crest files exist, which proves flags don't leak into club days.

Cleanup matters because flag_pictures() and the game folder are global. The test clears the flags, resets the folder to the empty string and resets the game, so later tests don't pick up stale flags or the temp frame picture. It needs cairo.h, filesystem, picture_paths.h and game_pictures.h in the test file.